The radical panel's splitter bar lets the panel keep whatever height it was dragged to, even when its pane shrinks. When the window gets smaller, the panel can crowd out the controls above it or lose its toolbar. The panel should shrink to fit a smaller pane. It should get its chosen height back when the pane grows again. That chosen height should be saved with the window's position.

Right now RadicalSplitterWidget only handles mouse press and move. It records m_pressY and m_pressHeight and resizes m_panel by how far the drag has gone. Nothing remembers the height the user asked for apart from the panel's current height. So once the pane shrinks and the panel is squeezed, the choice is gone. I'll store the asked-for height in m_wanted, using -1 to mean "use the panel's own height". I'll expose setPanelHeight and panelHeight so the height can be saved and restored along with the window geometry.

Fitting has to happen whenever the pane resizes, not only during a drag. So the widget will install an event filter on the pane it sits in, tracked in m_watchedPane, and refit on resize. The clamp in fitted() keeps the panel at least as tall as its toolbar. It also keeps it no taller than the pane allows below the controls above the bar. A test should shrink the pane, check that the panel never goes below toolbar height, then grow the pane back and check that the wanted height returns.